The "shell has unsaved edits" mark is a free-standing global that the loader, the saver, the tracked setters, the run code's snapshot-and-restore of the shell, and every test fixture touch directly. It is easy to forget, and it is not tied to the parameter state it describes. I want this mark kept with the program's parameter state and reached the same way as the rest of that state. Behaviour must not change: loading and saving still clear it, real edits still set it, failed saves leave it alone, and a chained run still restores it.

Right now `ShellModified` is a plain global bool. `LoadParameterFile` and a successful `SaveParameterFile` clear it. `SetRealTracked` and `SetIntegerTracked` set it only when a value really changes, and not when an integer falls outside the 16-bit range. `StartRun` reads it to decide whether to log "Starting run on UNSAVED, EDITED version of shell file". The `RunShell` helper copies it next to `Params()` and writes it back when the follow-on shell is finished. Each test fixture resets it by hand after `Params() = ParameterSet{}`.

That pairing is the problem. The flag describes the parameter state but sits beside it as an unrelated name. So every place that snapshots, restores or resets the parameters has to remember it separately, and the code does not show that the two belong together. I want the flag to be a member of the object that owns the parameters, reached through a `Parameters()` accessor as `Parameters().shellModified`. Then callers see it as part of the same state.

I could fold the flag into `ParameterSet` itself, but I don't think that is right. The fixtures reset with `Params() = ParameterSet{}`, and `RunShell` restores with `Params() = params`. If the flag lived inside the set, those assignments would silently reset or overwrite it. `RunShell` deliberately restores it as its own field, and the plain assignments in the tests would change meaning. Keeping it beside the set, on the owning object, leaves those assignments alone and keeps the explicit reset lines working as they do now. How `Params()` relates to `Parameters()` underneath still needs a look. Probably `Params()` hands out the set held by that same object.

Since the global goes away, every user has to move to the member. That means the run code's `RunShell` snapshot and restore, the `StartRun` check, and the load, save and tracked-setter code that writes the flag. The main-window code that reads it for the exit prompt and the shell-name label probably needs the same move, and I still need to check it. On the test side, the config, run and program fixtures reset it, and the parameter-file, value-check, main-window, start-run and chain tests set and assert on it. The compiler will find any place I miss once the global is gone.

The edge cases I care about are already covered by the existing tests. A save to a path that cannot be created must leave the flag set and keep `LastFileLoaded` unchanged. The `SaveParameterFile` call whose name carries an embedded NUL and trailing junk must still clear the flag and record the name cut at the NUL. `SetIntegerTracked` must reject 40000 and -32769 without marking the shell, accept -32768 and mark it, and setting the value a field already holds must not mark it. During a chained run, an unsaved edit and the flag must both survive, including when an error during the follow-on forces the run's own shell back.

So the tests should keep the same assertions and only switch to reading and writing `Parameters().shellModified`. They should show that load clears it, a successful save clears it, a failed save leaves it set, tracked setters mark only real, in-range changes, and `RunShell` puts the flag back exactly as it was before. No new expectations are needed. The point is that the behaviour is unchanged once the flag lives with the rest of the parameter state.